When a compound parse fails, the only trace today is warning or detail text sent to the callback. Tools that want to explain why a document did not match, such as a missing element in ElementParser::FetchValue, get no structured report naming the node, the kind of failure and the position.

Right now ElementParser::FetchValue handles an unresolved element this way. It returns the default text if there is one. Otherwise it sends kMsgElementNotFound with the id through param.callBack as a warning and returns false. A caller can't tell from this which node failed unless it parses the localized message, and can't tell where in the file it happened at all, since the message carries only the id. The other parsers report through the same text-only path. I'm adding an optional observer pointer on TParserParam, and each failure point will call OnFailure with the node, a FailureKind, a position and a detail. Here that means kElementMissing, param.file.Position(), a length of 0, and the id.

I'm keeping the callback message as it is, so existing users see no difference. A null observer costs only one pointer check. I considered deriving the failure from lastError strings, but that ties tooling to message text. The default-text path succeeds, so it must not notify the observer. A test should check that a missing element with no default fires exactly one kElementMissing with the id and still emits the warning, and that an element with a default fires nothing.